The native capture keeps every batch a game sends within a vsync, with nothing limiting how much it holds. The per-framebuffer lists and the decoded textures they keep alive can grow as large as the game likes. The refusal messages for short strip and camera batches are also logged on every bad batch, so a misbehaving peer can flood the log. I want fixed ceilings on the memory the captured lists hold, with anything beyond them dropped and reported once, and at most one log line per kind of refusal per vsync.

The new GPU renderer also needs two things from the capture. It needs to read the current object id. It needs records whose texture the GS itself rendered to get that texture decoded again from the main GS's memory, each distinct texture only once.

Today `Push` attaches the current camera and looks up the list for the record's frame buffer. On the first push of a later vsync it clears that list, and then it always appends. Nothing counts what the lists hold. A record carries its vertices and a shared pointer to a decoded texture, so a single vsync with many batches or many large textures keeps all of that memory alive until the next push to the same buffer replaces it. `Strip` and `CameraMessage` log each refused batch unconditionally, so the log grows as fast as the peer sends bad batches.

My plan is to keep running byte totals, both per list and across all lists. Records are charged as `sizeof(Stored)` plus their vertex bytes. Textures are charged as `sizeof(Tex)` plus their pixel bytes, counted once per list by keeping a set of `Tex` pointers in each `FbFrame`. Each kind gets its own ceiling of 256 MiB over all lists. A push that would go past either ceiling is refused whole. I prefer refusing to evicting older records: the list is in push order and meant to be replayed as a frame, so dropping the tail of an overfull vsync is easier to reason about than punching holes in the middle. A record that would fit except for its texture is also refused rather than stored without one.

Emptying a list now has to return its bytes to the global totals, so the clear in `Push` goes through a helper that subtracts the list's share and resets its set. `ClearCaptures` drops every list, so it must zero the globals too or they drift. Stale lists that nobody pushes to keep their bytes until something clears them. I still need to check whether lists past `kListLifetime` are ever erased, because if they are, that path must subtract as well. The texture charge dereferences `r.tex`. I believe every pushed record carries a texture, but I should confirm that on each path into `Push`.

For the logs, one small helper remembers the vsync it last saw and a bitmask of the refusal kinds already logged. The first refusal of each kind per vsync is logged, later ones are not, and the mask resets when `VsyncCount` changes. Its state starts at 0xFFFFFFFF so the very first call always resets. The over-bound message reports the current totals in MiB so the size of the problem is visible.

The renderer additions are small. `CurrentObject` returns `g_obj`. `RetextureGsRendered` walks the records handed to the renderer and skips those the GS did not render. For the rest it decodes from the given VRAM using the record's own `tex0`, `texa` and captured CLUT, reusing one decode per distinct triple within the call. The lists own their records and `DisplayList` only exposes them read-only, so assigning the new texture through a `const_cast` is acceptable. Both functions need declarations in the header, and `std::find_if` needs `<algorithm>` available in this file.

Tests should cover these cases:
- A push that would cross either ceiling is refused while a smaller one before it is kept.
- Pushing the same texture twice into one list charges it once, but charges it again in a second list.
- Starting a new vsync on a list frees its share.
- `ClearCaptures` leaves room for a full 256 MiB again.
- Repeated short strip batches within one vsync produce a single log line, and another appears after the vsync advances.
- `RetextureGsRendered` gives identical records the same new texture object and leaves records the GS did not render untouched.